Opening the home page from the menu or the About box fails silently when no web browser takes the address. The user should be told why nothing opened. The app will also need colour-picking and file-saving dialogs, and tests should be able to script those without real dialogs.

Today `Platform::openUrl` returns nothing, so the `DesktopPlatform` version throws away `QDesktopServices::openUrl`'s result. Neither `App::_mHomePage_Action` nor `About::StaticText2_MouseUp` can tell whether the browser opened. I'll make `openUrl` return bool and send both callers through one shared browser helper that shows "Couldn't open … in a web browser." on failure. Putting that check in one helper is better than repeating it at each call site. I'm also adding `pickColour` and `saveFileName` to the platform interface now, so colour and save dialogs go through the same seam as messages and questions. `pickColour` returns an optional so a cancel is distinct from a colour, and `saveFileName` returns an empty path on cancel. The desktop colour picker drops alpha.

In the scripted test platform, `openUrl` still records the URL and returns the inverse of a `browserFails` flag. `pickColour` and `saveFileName` record their prompts, starting colours, type names and proposals, then answer from queues filled by `answerColour` and `answerSave`. An empty queue calls `qFail` and returns a cancel, so an unscripted dialog fails the test loudly. The startup test should check that, with `browserFails` set, choosing the home page still counts as handled and shows the failure message.